The sources follow inconsistent layout. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code assumes. Constructor initializers and short switch cases also differ from file to file. This makes review noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is that every touched file matches one project-wide formatting style, with a wider line limit applied the same way everywhere. No behaviour, logic, messages or error handling may change.

The code in this file works. The ReadOnlyFile constructor, the size check in LoadGziIndex, and the sort lambda in the VirtualOffsetMapper constructor are all correct. They are just laid out by hand at a narrower width than the one the project is moving to. The other files have the same problem in their signatures, stream expressions and switch cases. Only the format is wrong, not the logic. Reformatting the whole tree with the shared formatter settings is better than fixing files one by one, because manual fixes would drift again.

The formatter does some things I would not pick by hand. The `struct stat info{}` declaration gets split so the braces land on their own line. Constructor initializer lists get one member per line with a leading comma. Short case labels collapse onto one line with their break. I accept these instead of adding exceptions, so the output stays reproducible. The point I have to guard is the LoadGziIndex condition. Joining the two clauses onto one line must keep the short-circuit order intact. The count bound check has to stay first, so that a corrupt count is rejected before any reserve. Its comment must stay above the condition.

Nothing else needs to change beyond running the formatter across all sources, including tests and tools. The formatter configuration probably needs a look to confirm the column limit and brace rules it applies. For testing, the existing suite should pass unchanged, since behaviour is identical. A formatting check in CI that fails on any diff would keep the layout from drifting again.